The exercise screens can now run the simulation at the speed "Máxima" as well as in real time. The benchmarks only time single scans that are driven by hand, each followed by its repaint. Nothing shows what happens when the screen runs flat out under its own timer and event loop. We need a measurement of that case: how many scans run per real second, how often the exercise window repaints, and how long user input waits before it is handled. Without it, a maximum speed that starves painting or input would go unnoticed.

The current benchmark builds a desktop with a level screen, its faceplate and the graph. It then calls one scan at a time and repaints after each one. It reports the median and 99th percentile of single scans and the mean of the once-a-second scans. That shows what one scan costs. It does not show how the screen behaves when its own pacing runs the scans. At "Máxima" the danger is not a slow scan. The danger is the event loop being kept so busy that repaints and input events fall behind. Timing scans one by one cannot show that, so I need a second benchmark that leaves the pacing to the screen.

The setup matches the existing one closely. It uses a temporary directory from mkdtemp and skips with an error if that fails. It creates the history tables and a `Historia` store. The store is now stamped through a `Reloj_Simulacion` that is built over the still clock. I pass that clock into `Servicios` so the open exercise moves the history time with its simulated time, as the desktop now expects. I open `Pantalla_Nivel`, show the faceplate and the graph, and set LIC1001 to automatic. I also start the pump at speed 40 and set the LT1001 noise to 2, so every scan does real work and the trend keeps changing. One `processEvents` call settles the first show before any counting starts.

For repaints I install an event filter on the exercise window that counts `QEvent::UpdateRequest`. Offscreen there is no real frame on a display. One update request is one pass that paints what changed, so it is the honest thing to count. For input I use a receiver object that handles a user event type. A `Qt::PreciseTimer` fires every 20 ms, notes the time on a `QElapsedTimer` and posts the event. The handler records how long the event waited, in milliseconds. This measures the wait that a click or key press would see, without faking real input devices.

The run itself sets the speed through the screen's control to `Velocidad_Maxima` and starts the input timer. It then pumps `processEvents` with `WaitForMoreEvents` and a 50 ms cap until five real seconds have passed. After that it freezes the control and stops the timer. Scans are taken as the difference in `Ciclos_Simulados()` from before the run, so anything that ran during setup is not counted. The iteration time is the measured elapsed time, reported with manual time. I run a single iteration in seconds, because each iteration costs five real seconds.

The counters are scans per second and window repaints per second, both divided by the five seconds. I also report the 99th percentile and the maximum of the sorted waits. The percentile index is clamped to the last element, and an empty list gives 0 rather than reading out of range. Cleanup deletes the screen, closes the history and removes the directory, in the same spirit as the existing benchmark.

Other parts must exist for this to build. The screen has to expose its simulation control, with the speed setter and the freeze, and a count of simulated scans. That control comes from the new simulation control header, and I still need to check how the level screen reaches it. This is a measurement rather than a pass/fail test. What it should pin down is that at maximum speed scans run well above real time while repaints continue and input waits stay short.